The window title, size and font size are written out as literals ("Vaultrun", 800, 600, 24) in the test fixture and in several other test and benchmark programs. These copies can drift apart from the game's real settings. Every harness should start the game with one shared set of values.

GameFixture::Open writes level1.txt, builds a fresh Tqz41kMain and checks that Initialise("Vaultrun", 800, 600, "", 24) returns 0. The allocation test, the soak test, the tick-interval tool and the benchmark each repeat the same title, size and font values, some of them through their own local kWidth, kHeight and kFontSize constants. A change to the real window or font would leave each harness measuring a game that differs from what ships. Because the other programs are moving to GameAssets constants, the fixture should use the same ones for the title, width, height and font size.

The fixture keeps passing an empty font file rather than GameAssets::kFontFile, so its tests still run without loading the real font. I keep the EXPECT_EQ on a return of 0. The header only needs including here. No new test is needed: the existing fixture tests pin this down by still opening successfully. I should still check that the GameAssets values match what the game itself uses.